Clean up two duplications in the clock window. The window keeps its elliptic shape twice: once as the bounding rectangle and once as a stored region built from it. The two can drift apart. Also, "a repaint drawn over every control" is spelled as a raw maximum size_t in more than one place. It should have one shared, named meaning that callers and the toolkit agree on. Behaviour must not change.

Today `setRegion` stores `ellipse_` and also builds `shape_` as an elliptic QRegion from it. `shapeNativeWindow` checks `shape_.isEmpty()` before masking, and the `shape()` accessor returns a reference to `shape_`. Both members carry the same fact, so I can drop `shape_`. The accessor then builds the region from `ellipse_` on demand and returns it by value, and `shapeNativeWindow` tests `ellipse_.isEmpty()` and passes `shape()` to `setMask`. An empty rectangle should give an empty elliptic region, so I expect the early return to fire in the same cases, but that is worth checking. Building the region again on each call costs little, since shaping only happens on `setRegion` and when the window handle appears.

In `repaint`, a local `kNoControl` equals `std::numeric_limits<std::size_t>::max()`, and `WindowCore::setFocus` writes the same literal when it marks focus. I'll put the sentinel on `Repaint` itself as `kOverAll` and fix its comment. Both sites then use the name, and their `<limits>` includes can go. A test should check two things: a window given a region still reports the same `shape()` circle, and focus-mark repaints still skip `cache_->changed`.